Every time a ward on the server is upgraded from an older version, a backup schema is left behind, and these backups pile up without limit. After an upgrade, only the newest three backups of that ward should remain. Backups of other wards must never be removed, even when their names look alike, for example a ward named like "保留-备份" next to "保留".

When the connecting role lacks the right to create the backup, the upgrade must not partly run. It should stop with a message that names the role and the missing right (CREATE ON DATABASE) and says that nothing was changed.

Opening an older ward on the server upgrades it and first copies it into a backup schema. Nothing ever removes those schemas, so a ward that is upgraded again and again gathers them. I want the upgrade to prune that ward's backups down to the newest three (kBackupsKept) once the new one is made. The pruning itself goes in the server code, and the tests pin the behaviour from the outside.

The hard part is deciding which schemas belong to a ward. A schema name is capped at kNameBytes, so a long ward name may be shortened in the backup's name. Matching by name prefix would then either miss the ward's own backups or catch those of a ward whose name merely begins the same way. The comment on each backup carries the ward's whole name between 病区“ and ”, so I match on that comment stem instead. I also limit the candidates to schemas the role can use as owner (pg_has_role on nspowner), so a DROP never stumbles on a schema it cannot drop. To decide which are newest, I order by the time and the counter in the name. The time has only minute precision, so two upgrades in the same minute differ only by the trailing number, and a missing number counts as 1.

For the test I need wards that really are older. makeThirdVersion drops 人员工号 and sets user_version back to 3 in korvane_version, which is roughly what a program before the fourth version left. Reopening with openChecked then upgrades the ward again. backupsOf lists backups by that same comment, matched with LIKE and quoted through sqlQuote (which is why sqltext.h comes in), ordered by oid so the oldest comes first.

The first test fills both "保留-备份" and "保留". It downgrades and reopens the other ward once and the target ward five times, recording the newest backup after each of the ward's upgrades. At the end the ward's backups should equal the last three recorded, that is made.mid(2). The other ward should still hold exactly one backup, which proves the look-alike name is left alone. Five upgrades are enough to push past the three kept by more than one.

The second test covers the right to create the schema. I apply the grants, downgrade the ward, and make a login role 护士长 that is only a member of the ward's role "korvane_无权升级". Opening as 护士长 must fail. The reason must contain the role's name, "CREATE ON DATABASE" and "没有任何改动". Then, as the owner and opening ReadOnly so no upgrade is attempted, I check that user_version still reads 3 and that no backup exists. This catches an upgrade that made a backup, or moved the version, before failing. Whether the present message already says this much still needs a look in the upgrade path, and the wording may have to be added there.

One edge case is that backup names not matching the expected pattern sort with an empty time, so they would be treated as oldest. That seems acceptable, because only schemas carrying the ward's comment stem are candidates at all.